When the device's configuration file holds a second section of a name, or a second key of a name inside a section, the program silently drops it on the next Save. Whatever the operator put there is lost with no warning. Such duplicates should stay in the file through every save, and the log should say that they are not read.

Today keepUnreadElements walks the root's children. When a section is not the first of its name, it simply continues, so that section never reaches unreadElements. Inside a read section, it keeps only keys that hasKey does not know. A second key of a known name falls through and vanishes. Only the first of each name is read, so Save rewrites the file without the duplicates. I still keep reading only the first one, because choosing one value is the loader's job. I don't want to change what gets read, only what gets lost.

So a second section goes into the "others" part, which is written after the sections. A second known key goes into its section's kept copy. Each one gets a report that names the file, so the function needs the path from readFile, and the header comment has to describe the new case. Bundle loads still skip this step, and settingsCopyText must not carry the duplicates. A test should check both warnings, that the first values win, that the duplicates survive two save and reload rounds, and that the copy omits them.